Today the batch note-page print and the exam-protocol print each handle progress display, pausing and the abort button through their own hook bundle. Some callers, including tests, must assemble that bundle by hand. Both loops should behave the same way: show each student in the progress field, stop after the current page on abort, and hide the progress field at the end.

Right now PrintNoteFields takes a defaulted ListPrintHooks. It calls showProgress when that is set and asks abortNow after each page. On abort it calls clearAbortRequest and breaks, and afterwards it calls finish. PrintExamProtocols does the same thing with its own hooks. Callers wire up the same callbacks, and the defaulted argument lets a caller skip progress and abort entirely. I want one shared loop context, PrintLoopScope from print/drivers.h. The header pulls that in and takes it as a required const reference. The loop calls loop.progress with the name, loop.pause after each page, then breaks when PrintAbortRequested() is set. The scope's lifetime, not the loop, takes over hiding the progress field and clearing the request.

The callers change with it. PrintNotePagesOfRange builds the scope before the PrintBatch and loses its hooks parameter. The range test passes PrintLoopScope() explicitly. The doc comment now points at the progress field of loop. A test should check three things: after an abort only the first pages get printed, progress receives an empty string at the end, and the abort flag is cleared once the scope closes.